The sample server binds its port before its sample data is installed, because the data needs the server's address. During that window requests to missing resources look like real absences. Clients should instead be told plainly to retry shortly, so a not-yet-built answer is never mistaken for a missing resource.

Right now main creates the server, calls start to get the port, and only then builds sample_data and installs it into the resource_set. The ordering can't flip, because the data needs base_url. So anything arriving in that gap goes through handle against an incomplete resource set and gets whatever a missing resource gets. I want a readiness switch on the server: while it's off, every request gets 503 with Retry-After of 1 and the usual error page, checked before fault_for's faults like the 407 proxy case. Gating each resource separately would be finer-grained, but it can't tell "not built yet" from "doesn't exist", which is the whole point.

The flag defaults to true, so tests and other users stay unchanged. main turns it off before start and back on after install. Handler threads read it while main writes it, so it needs to be a std::atomic<bool>, not a plain bool next to the mutex-guarded members. A test should flip it off and check 503 plus Retry-After on a login path, a chain path and a static image. Then it should flip it on and see the same chain path return 200 with its body.